On scaled screens the colour-swatch menu item (the "Vit" square tinted with the chosen colour) looks blurry and blown up, because it is drawn only from the 1x bitmap. It should also use the finer painting, so it stays crisp beside the other menu glyphs.

Today repaint builds the item's icon from a single pixmap: paint applied to Resources::bitmap("Vit") in the chosen colour. On a screen scaled above 1x, Qt can only stretch that 1x square. Other glyphs are gaining a finer painting with device pixel ratio 2, fetched through Resources::bitmap(name, 2.0). I want the swatch to use the same source so it matches them. I keep the 1x pixmap and add the fine one to the same QIcon, so Qt picks whichever suits the screen. That matters because the window may move between screens of different scale. I only add the fine pixmap when its devicePixelRatio really is 2.0, in case the lookup falls back to 1x.

paint has to work on the 2x pixmap in logical pixels. Its painter should honour the device pixel ratio, so the square's geometry carries over unchanged. That still needs a check in paint. A test should confirm that the icon holds both sizes and that the fine pixmap comes out tinted in the chosen colour.